Each clean-up pass that must leave string literals alone rescans the whole text to find them, even when the previous pass already knew where they were. Over a long chain of passes on a large script this is wasted work. Each scan should happen once and then carry over to the passes that follow, until a pass changes the text in a way that makes the positions stale.

Today every pass such as OutdentEveryLine or RemoveZeroDecimalsIn builds its own StringLiterals over context.state.text, writes into the scratch buffer, and calls CommitScratch, which only swaps text with scratch_. Nothing about string positions outlives the pass. I want CodeState to hold an optional list of TextRange for the literals of the current text. CommitScratch resets it, because a pass that rebuilds text by hand knows nothing about where the strings moved. A rewriter that records its replacements can shift the ranges and hand them on instead. StringLiterals gains a constructor that takes known ranges, plus TakeRanges, so that the list can move in and out without a copy. The optional matters because an empty list is a real answer ("no strings") and must not be confused with "not scanned yet".

The risk is stale ranges. Any path that changes text without resetting or updating string_literals would make InString wrong. So passes that still write into the scratch buffer must keep going through CommitScratch, and in-place edits need a look. Tests should check that a chain of rewriter passes gives the same output as fresh scans. They should cover literals sitting just after a replaced span, and a scratch-based pass following a rewriter pass.